The borderless window's fading notice ("已复制到剪贴板" / "已保存") goes by the caption. So a second capture in the same second shows no notice, because the caption is the same. Undo or redo that brings back a capture's caption shows a notice for a copy that never happened. Notices should follow only real hand-overs of the picture.

Today MainWindow keeps noticedCaption_. After each sync, noticeCaption compares form_.caption() with it. On a change it asks confirmsCapture or confirmsExport which notice to show. The caption is only a proxy for the event. It holds the capture time to the second, so two captures in one second produce no change. Undo restores captions without capturing anything. Matching on the caption text cannot tell these cases apart. I want counts of real hand-overs kept by SetupSession instead: copies bumped by a new copied() observer call in captureWindow, and saves bumped in exported(). Neither counts while the platform is replaying, and undo/redo never calls them.

The window holds a HandedOver snapshot. For that it needs the full SetupSession type in the header, not a forward declaration. If saves moved, it shows "已保存", since an export follows a capture within one event. Otherwise it shows the copy notice. confirmsCapture and confirmsExport then have no callers and go. A test should capture twice with the same caption and expect a fresh notice each time, then undo and redo and expect no new notice.